The Wine-hosted test window for the Telvora form cannot yet exercise help or typed input. Tests cannot supply a help engine to see what the Help button and F1 do. They also cannot replace a box's text the way a user would. The wanted result is support for the coming record editor, focus and dispatch tests. A further problem is that the status reading asks the bar for the wrong part.

Today TelvoraWindow has a default constructor. It sets message boxes, initializes the application and sets the title and help file, but it never sets a help engine, so tests cannot watch Help or F1. I'll give the constructor an optional vcl::HelpEngine pointer that is passed to application_.SetHelpEngine. Its default of nullptr makes Help and F1 do nothing, which keeps existing callers working. The constructor becomes explicit because it now takes one argument.

For typing, setting the text through a window message would skip the real keyboard path, and the focus and dispatch tests care about that path. So type_into does what a user does: it clicks the box, presses End, then Shift+Home to select the whole text, and types over the selection. It uses the input helpers, so the source needs input.h. The status() reader queries SB_SIMPLEID, but a bar in simple mode answers for part 0, so I'll query part 0. Tests should check that typed text replaces the old contents, and that status reads the simple text.